When I sell a player and the bidding club offers nothing, the negotiation screen gives no reason. I can't tell whether the asking price is itself nothing, whether the club will pay no fee at any price, or whether my price is simply too high and a lower one would get an offer. A price I deliberately set at nothing is also ignored: talks open at his value instead. The screen should say why the offer is nothing, still show "Rejected" when an offer was turned down, and open at the same price the rest of the game shows for him.

Today the selling branch of Open() takes GNW_GetPlayerManPrice and uses it only when it is above zero, otherwise it falls back to GNW_GetPlayerValue. A price the manager set at nothing is therefore treated as "no price set", and talks open at his value. The player page has the same price-above-zero fallback, so both places agree with each other but not with the manager's setting. I want one rule shared by every screen: a market price of zero or more is the price, and only a negative one means none is set. I'll put it in a helper next to the player page code, PlayerShownPrice, and have Open() call it. That is why the negotiations file needs the player page header.

For the explanation, TalksRefresh currently sets only answerText, which is 873 "Rejected" when answerShown and -1 otherwise, and the answer box draws that one line at y 420. I'll add a noteText computed by a small TalksNothingOfferedNote. It returns -1 when buying or when the offer is not zero. If the asking price on the table is zero, it returns NEGOTIATION_NO_ASKING_PRICE_TEXT. Otherwise it asks GNW_EvaluateBidForPlayer what the club would offer at the least asking price the buttons can reach, NegotiationStep(NEGOTIATION_STEPS - 1), using the current turn, other club and clause. If even that gets nothing, the club pays no fee at any price (NEGOTIATION_NO_FEE_TEXT). If it gets something, a lower price would hear an offer (NEGOTIATION_ASK_LESS_TEXT).

I could instead check the club's spending budget directly. But a nominal player whose board puts no worth on him also gets nothing from a club with money. Asking the bid evaluator itself keeps the note true to whatever the club's real logic is. I pass a local patience so the view's patience is not touched. Whether the evaluator has other side effects still needs a look before I rely on calling it on every refresh.

The answer and the note can both be present: a rejected offer while the bid is nothing. One text field at y 420 can't hold both. I'll derive four drawn slots. When only one text is present, answerAlone or noteAlone is drawn centred at 420. When both are present, answerAbove goes at 411 in the current font and noteBelow at 430 in font 0, after which the font returns to 1. Each slot is -1 when unused, so the MI_TEXTNO_VAR entries draw nothing there. Negotiations_Reset must clear noteText and all four slots to -1, as it already does for answerText. The struct fields and text constants go in the header.

There are edge cases to cover. A nominal player with no price set opens at zero asking. Once raised, the club may still offer nothing because its board values him at zero, and that should read as no fee rather than ask less. A club with a zero balance offers nothing at any price. A huge price such as NEGOTIATION_ASK_LIMIT against a club with a modest budget haggles its offer down to nothing, yet a lower price gets an offer. Buying never shows a note.

The test should walk these cases. It should check the asking price each one opens at, that the offer is zero exactly when a note is expected, and which note appears. It should also check an ordinary offer clears the note. After an "Offer Price" is rejected, it should confirm answerAbove holds 873 and noteBelow holds the note, while the alone slots are empty.